In headless mode the app sets up its handover socket in the runtime folder even when another user owns that folder, for example a shared fallback someone else created first. That owner could swap in their own socket and answer desktop starts. In such a folder no socket should be made, and the app should otherwise run as usual.

Today the headless start probably puts vantrel-agent.sock in XDG_RUNTIME_DIR without asking who owns the folder. With the shared fallback folder, whoever made it first owns it. That user can delete or replace the socket, and a later desktop start would then talk to their process. The fix is to check the folder's owner against our effective user before making the socket. If they differ, I skip the handover socket instead of refusing to start. Losing the handover is a smaller cost than losing the headless run, and the readings should keep coming. The socket setup code probably needs this check. I still need to see whether the desktop side, which looks for the socket, should refuse such a folder too.

The test makes a temp folder, chowns it to 65534:65534 and points XDG_RUNTIME_DIR at it. Only root can give a folder away, so when chown fails the test skips. It launches --headless and waits for "Solar " so the app is clearly running. It then checks that no vantrel-agent.sock exists in the folder. Finally it sends SIGTERM and expects exit code 0, which shows that skipping the socket does not turn into a failed run.